The shortest-path routine `plainShortestPath` mixes `long`, `std::int32_t` and `std::size_t` for node indices. Nearly every vector access needs its own cast, the heap helpers pass nodes around as `long` with `-1` meaning "empty", and the main loop uses a hand-rolled skip loop to drop stale heap entries. This is hard to read and easy to get wrong when the routine is touched again. I want node indexing to use one unsigned type throughout, and a simpler main loop. The paths, distances and predecessors it produces must stay exactly the same.

Today the routine is a textbook Dijkstra with a hand-written binary min-heap of `qcPair<double>`. The key is the distance and the node index is stored as a double. `push` takes the node as `long`, and `takeOut` returns `long`, with `-1L` when the heap is empty. The main loop is an infinite `for (;;)`. It calls `takeOut` repeatedly until it gets a node still marked `queued` or `-1`, then settles that node and relaxes its outgoing links. Every access to `state`, `distance` and the predecessor vectors casts a `long` to `std::size_t`. The indices are never actually wrong. The problem is the noise and the sign mixing.

I'll compute `size` once from `n` and make the heap helpers work in `std::size_t`. `takeOut` then returns `static_cast<std::size_t>(-1)` as its empty marker. Every real node pushed is checked to be in [0, n), so this value can never collide with a real index. That lets the main loop become a plain `for` that runs while `u < size`, and it ends naturally when the heap is empty. A stale heap entry, left over when a node was pushed more than once before being settled, is skipped with `continue` instead of the inner while loop. That gives the same effect: only the first pop of a node settles it, and later pops see `settled` and fall through. I could have kept `long` and added casts at the heap boundary instead, but that keeps the sign mixing in the hot loop, and the graph API is the only place that really wants `long`. So the casts to `long` move there: `graph.node(...)` and the comparison against `l.nodeA()`.

I'm also folding the relaxation guard into one condition. The link must not be flagged, `v` must be in range, `v` must not be settled, and the candidate must improve. The candidate distance is now computed before the guard. That is harmless, because it only reads `distance[u]` with a valid `u`, and `v` is never used as an index until the range check has passed. `predecessorLink` is now built directly with `size` and `-1` instead of being copied from `predecessorNode`. The contents are the same.

Edge cases to keep in mind. When `start == end`, the start node is popped, settled and the loop breaks at once, just as before. When `end` is unreachable, the heap drains, `takeOut` returns the marker, and the loop exits. Link flag bit 1 still excludes a link. Endpoints outside [0, n) are still ignored. The `steps < m` guard against cyclic child lists is unchanged. The invalid start/end early return runs before any cast, so a negative `start` never reaches `static_cast<std::size_t>`.

A test should pin the observable outputs on a few small graphs against expected values: distances, and the node and link predecessor chains. It should include a graph where a node's distance improves after it is first queued, to exercise stale heap entries. It should also cover `start == end`, an unreachable `end`, a link with flag bit 1 set, and out-of-range `start`/`end`. The results must be identical to the current behaviour.